The money columns shrink their font so a figure like "$-9,999,999.99" fits its cell, but the results folder does this with its own copy of the shrinking loop, and the other cells use a helper that behaves slightly differently. The two can end on different sizes when nothing fits (one stops a pixel larger). Every money cell should follow the same single sizing rule.

Today FittingCell returns the font untouched when "$-9,999,999.99" already fits within cellWidth - 4. Otherwise it steps the pixel size down from the font's own and breaks at the first size that fits. If nothing fits, it returns whatever size was set last, which is 8, because the loop stops once size reaches 7. ResultsFolder::FitFont has its own copy of that loop. Its copy sets the pixel size explicitly after the loop, so it ends at 7 and always hands back a pixel-sized font. The two paths disagree at the floor, and they disagree in form when the font already fits. FitFont then compares the result with list_->font() to decide whether to call setFont, so that difference in form can matter there.

I'll make FittingCell do what FitFont's version does: keep the loop variable outside, and always set the pixel size it settles on, which is the largest size up to the font's own that fits, or 7 when none does. FitFont then calls FittingCell(font(), widths[1]) and keeps its comparison and header updates. The comment should describe the new rule. A test should pin down that a wide cell keeps the font's own pixel size, a narrow one gets the largest fitting size, and an impossibly narrow one gets 7. Other callers of FittingCell probably get the smaller floor too, and they need a look.